The header declaring FormatArg packs each constructor onto one long line, with the member initializers and the empty body crammed together. The rest of the formatting code is being brought to a consistent style, with lines kept within a column limit and long expressions wrapped. These constructors stand out as the dense exception. Bring them into line with that style so the class reads uniformly and later diffs stay small. Behaviour must not change at all: same overloads, same kinds, same stored values.

FormatArg has eleven converting constructors, one each for int, unsigned, long, unsigned long, long long, unsigned long long, double, float, const char*, std::string and std::string_view. Each one sets m_kind and exactly one payload member (m_int, m_float or m_text), and each sits on a single line. The two unsigned 64-bit-ish overloads add a static_cast<std::int64_t> inline, which makes those lines the longest. In the companion source file the same effort is wrapping long EConvertError messages and ternaries, and splitting one-liner function bodies such as FloatToStr. So the header should follow the same convention. That means breaking the initializer list so the colon starts its own indented line and each later member gets its own line with a leading comma.

I could put all constructors into one template or a tag-dispatch helper to cut the repetition. But that would change overload resolution, for example for char or bool arguments and for braced init lists passed to FormatV. This task is purely about layout, so I keep every overload exactly as it is. I also leave the member order in each initializer alone, so no reorder warnings appear. The static_casts and the std::move of the std::string parameter stay too. The short accessors such as kind() and asInt() already fit and can stay on one line.

Since nothing semantic moves, the check is that the project still builds cleanly and the existing formatting tests pass unchanged. A quick sanity test could confirm each overload still yields its expected Kind, for example 5u gives Int, 1.5f gives Float and a string_view gives Text. That would pin down that no constructor was accidentally dropped or altered while reflowing.